When a conditional fork synchronises its paths, the shorter paths get waits appended directly to them. A path can also be held by the script, by another fork or sequence, or sit inside a loop, so those places see the extra waits too. Padding should leave every path unchanged.

Today `sync_paths` pads each shorter path in place with waits. Because that changes the content of an already registered object, `refile` exists: it removes the object from its class's `_instance_dict`, clears `_hash_cache` and `_content_cache`, and files it again under its `_idx`. That treats the symptom, but the cause remains. Registration files equal paths as one object, so mutating a path changes it for every other holder. A loop body that receives a wait would also repeat that wait on every iteration.

My plan is to wrap each shorter path in a new sequence of the fork's own, carrying the path's name and channel mask. The wrapper holds the path, then takes a wait of the pad on each channel, then syncs. No registered object changes content, so `refile` and its header declaration can go. I will still check that nothing else calls `refile`. The zero-end check probably needs `np.all`, since the end may be an array. Tests should confirm that a path's content and hash are identical before and after `sync_paths`, that a path shared by two forks stays unpadded, and that the fork's reported time equals the chosen common end.